A playing deck can run dry while the window thread is busy with something else, such as opening a big file on the other deck or any slow UI work. The decks should keep sounding steadily no matter how busy the window thread is.

Today the refill of a deck's half-second ring only happens through TStreamPlayer::Update on the UI thread. Update is polled by the 10 ms timer. To keep a long load from starving the other deck, Shared carries a keepPlaying callback, and Load wraps the player construction in mp3::WhileOpening with it. That callback is KeepDecksPlaying, which calls KeepPlaying on both decks. This is a patch for one known stall only. Any other stretch where the window thread is busy still starves the decks. The real cause is that refilling depends on the UI thread at all.

The player is moving its refills onto a feeder thread for cards with their own clock. That thread starts refilling from the first Update after a SetPosition. Its shared state sits behind the player's own lock, and EndCount and LastCursor become atomics. Once that is in place, keepPlaying, KeepPlaying and KeepDecksPlaying do nothing useful, so I remove them from Shared, the deck header, the form and Load. I also drop the Decoder include there. The manual clock of the virtual cards still refills in Update on the timer.

One edge case remains. The seek preview used to rely on KeepPlaying skipping a deck in the Seeking state, so that the ring looped as it stood. Now SeekScroll has to call PauseRefills, after Play or after stopping the timer, so the feeder does not overwrite the looping half second.

Tests should pin down three things: a busy UI thread no longer silences a playing deck, the seek preview repeats its ring unchanged, and refills resume after the next Update.